The demo's timeline tests assume that only loading the module costs time. Mode sets and the other file reads are treated as instant. So the title appears too early, and the frames before it are taken to be the first graphics frames. Esc switches back to text before the last picture can show, and the blank screen before the closing picture has no length. Now that BIOS mode sets take as long as clearing video memory, the tests need to predict the same refreshes real hardware would show. They should also confirm that the blank screen lasts as long as reading the closing picture.

Today title_seconds works out the start-up as the size of lumacor.gdm divided by 256 KiB a second. It puts the title at the first retrace after that. graphics_frames finds the title by skipping every frame that is not a 320x200 graphics frame. Both Esc tests build on one premise: the title, or step 10's last frame, goes up at the start of a retrace and text mode is back before that retrace ends. As a result no refresh shows it. The Esc-from-start test expects zero graphics frames, and the step-10 test expects exactly refresh_after_pause(FRAMES_TO_STEP_10_END) frames.

That premise no longer holds. The VGA model now calls pc_busy_ns for every BIOS mode set at 4 MB a second. That is 64 KiB for mode 13h and 32 KiB of text memory plus an 8 KiB font for mode 3, and the old picture stays up until the new mode is in place. The switch back to text costs about 10 ms, which is longer than the rest of a retrace. So the refresh taken at the end of that retrace still shows the graphics picture. The closing picture's blank screen also suggests the DOS reads are charged at the disk rate, so the start-up probably covers more than the module. My model of the start-up is reading MSE.CFG, the driver's 64-byte header, and the module. After that come the mode 13h set and the read of tavrel01.pcx, and the title goes up at the next retrace after all of that.

I'll put that into title_refresh, which returns the refresh index. title_seconds will build on it, and file sizes will come from data_file_bytes so nothing is hard-coded. The loop stays the same: the first n where RETRACE_S + n·REFRESH_S reaches the time the title has been read. I'll rename the module rate to DISK_BYTES_PER_S. GRAPHICS_MODE_SET_S and TEXT_MODE_SET_S are 64 KiB and 40 KiB at 4e6 bytes a second, matching the VGA constants.

graphics_frames can't keep scanning for the first graphics frame. Mode 13h now shows a black graphics screen for several refreshes while the title is read, and a scan would count those as the title. It should start at title_refresh() and count the graphics frames that follow. Relying on the computed index ties the test to the timing model. That is the point: if the model drifts, the frames before it stop matching.

The expectations change in three places. With Esc held from the start, there are more than title_refresh()+1 frames. The frame just before the title is still a graphics frame, the black mode-13h screen. Exactly one graphics frame follows, and when ImageMagick is available it matches tavrel01.pcx colour for colour. The step-10 test gets one extra frame. The in-process test's final clock adds TEXT_MODE_SET_S before it is rounded to a tick, because the BIOS mode set now comes before the credits' 30 ticks.

Last, I want a test that pins down the blank screen before the closing picture. It will read frames with read_png and check every pixel through the palette to see if it is black. Working back from the end of the whole show, it finds the last all-black run. That run has to lie well past the start, more than 1000 frames in. Its length has to equal the refreshes that reading D3_200.pcx takes, allowing a one-refresh margin, since the read can begin partway through a refresh.